Vector3 has no free-standing add, subtract, scale or cross product that follows the engine's rule: work in double, round to float once. The torus mesh build carries its own private copies, so other code cannot reuse them and could drift from that rule. The vector header should offer these operations as its own, each pinned down by tests.

Today the torus effect defines Make, Add, Sub, Scale and Cross in an anonymous namespace. Each one forms its components in double and rounds them to float when the result is stored. The vector header already claims that every operation behaves this way, but Vector3 only exposes members such as Set and Normalize, so any other caller would have to write these helpers again. I will declare Add, Subtract, Scale and Cross next to Vector3 and define them in the vector source, with a local helper that rounds the three components. Then I delete the torus copies. Sub becomes Subtract at its call sites. The one place that used Make directly, BuildPath, now sets the components itself. Scale takes its factor as a double, as the torus version did, so existing callers round the same way as before.

The test should check plain cases exactly: sum, difference, a negative scale and an ordinary cross product. It should also include one cross product in which y·z′ and z·y′ round to the same float. In that case only the difference computed in double gives a nonzero x (2⁻²⁴ − 2⁻⁴⁷). A version that rounded each product to float first would return 0 there.

While I'm in these files, I'm also moving the description in each file's leading comment out of the top line and making the top line a short one-line summary.